The "boards per hour" figure in the station totals line keeps falling whenever the station sits idle, including after the last board finishes. It should show the station's pace while it actually had boards, and hold steady once boards stop ending.

Today per_hour_text takes the current time and divides the number of ended boards (passed plus failed) by the hours since first_board. totals_line passes steady_clock::now() on every redraw, so the rate keeps dropping during any idle stretch and after the run ends, even though nothing has changed. The fix is to end the window at the moment the last board ended. I add a last_end time point to station_totals, set it in station::record under totals_mutex_ right after the count goes up, and measure from first_board to last_end. per_hour_text then needs no argument, and totals_line stops passing now(). Idle time before the first board already falls outside the window, because the window starts at first_board.

The edge cases stay as they are. With no ended boards, or zero or negative hours, the result is still "-". A single board whose end equals its arrival gives zero hours and also shows "-". Because the figure now changes only when a board ends, the redraw timer can drop from 250 to 1000 ms. A test should check that the rate stays the same between two calls with no new board in between, that it equals ended boards over the first-to-last span rounded to the nearest whole number, and that it shows "-" before any board ends.